A tick callback on the periodic timer has no way to tell which scheduled deadline it is running for. Because of this, callers cannot measure how late their ticks actually fire compared to when they were due. They need that information to monitor timing drift and jitter.

Right now Loop sleeps until an absolute CLOCK_MONOTONIC deadline. If the sleep returns EINTR, it sleeps again toward the same deadline. Once awake, it checks running_, calls tick_(), and then computes the next deadline from NextDeadline(deadline, MonotonicNanoseconds(), periodNs). The deadline exists only as a local inside Loop, so tick_ has nothing to compare its own clock reading against. I will keep the deadline in an atomic int64_t member, store it just before each tick_() call, and expose it through a const CurrentDeadline() accessor. I am choosing this over changing tick_'s signature so existing std::function<void()> callbacks keep compiling.

The value only has meaning inside a tick. Before the first tick it reads 0, and after Stop it keeps the last deadline. The comment should say so. The store comes after the running_ check, so a tick that is skipped never publishes its deadline. A test should check that, inside a tick, MonotonicNanoseconds() minus CurrentDeadline() is non-negative and that consecutive deadlines advance as NextDeadline dictates.